Learners preparing for an exam have no way to see how much they must start each day to be ready in time. Today the review side only answers which terms are due now. They need to pick one of the upcoming regular exam dates (the day itself no longer counts as ahead), and then be told how many days remain, how many terms are still unstarted, and which ones to begin today, highest point value first. The daily amount should let every term get two reviews before the exam. When the exam is too close for that, everything left belongs to today.

The scheduler already knows each term's card per quiz and when it falls due. There is nothing that looks forward to a fixed deadline, though. The record gains an exam day, and a planning layer (declared in plan.h) turns that day plus the content into a study plan. My job here is to pin its behaviour in the review tests, next to the FSRS and schedule checks. I add regularExamDays and planToTheExam to the slot list.

For the exam dates, I check that from 8 January 2026 the next three are 22 March, 28 June and 22 November 2026. Asking from 22 November itself must skip that day and roll into 2027, giving 28 March and 27 June when two are requested. That pins both the "strictly after" rule and the count argument.

The plan rests on how long a freshly started term needs to be seen twice. With the default parameters a right answer gives 3 days, then 14 more, so daysToSecondReview is 17. I would rather assert that number than hard-code it inside the plan. That way a parameter change shows up here first. With no exam day set, or one already past, daysLeft is -1, meaning no plan. From 8 January to 22 March is 73 days, so terms started within the next 56 days can still get two reviews. With 517 unstarted terms that works out to 10 new today, probably by spreading the remainder evenly over those start days. The chosen terms must be the first ten of newTermsInExamOrder, and I also check directly that they run in descending point order. Otherwise the two could agree while both being wrong.

The edge case I care about is what counts as "started". A term graded in any scheduled quiz is no longer new. Grading the first pick only in the Translation quiz must drop remaining to 516 and remove it from the new list. A per-quiz count would double-count here. Finally, an exam five days out is shorter than 17, so newToday must be everything left, 516, rather than zero or a division artefact. The schedule header is also gaining nextDue, which may feed the plan display. These tests don't exercise it, so it still needs its own check.